Today every text output is written as a .txt file beside its PDF. There is no way to send the outputs to another folder or to get .csv files instead. Users want both, through -O for a folder and --csv for the format. The duplicate-output and self-overwrite checks made before a run must still hold at the new location, so that two PDFs never write the same file.

At present, textOutputPath always takes the PDF's path, cuts the extension from the last full stop in the last component, and appends ".txt". collectInputFiles uses it, through checkFiles, to refuse a file whose output would replace it and two files that would write the same output. The output-stamping code also uses it to find which outputs were written. Everything assumes "beside the PDF, .txt". I could add a separate folder parameter and a separate csv parameter everywhere, but those two always travel together. So I'll bundle them in a small OutputPlace struct (an absolute folder that may be empty, plus a csv flag) and default it, so existing callers keep the old behaviour.

With a folder set, only the last component's stem goes into the folder. This means a.pdf from two different folders now collide, and checkFiles must catch that. The check has to run with the same place. I add a '/' only when the folder lacks one. The stamping and not-written functions in the outputs code and main need the place passed through. Tests should pin the .csv extension, the folder join with and without a trailing slash, a name with no full stop, and a collision across folders.